The self-test mode does nothing today. It only writes a report saying this build has no self-test and then exits with failure. I want --selftest to actually run the self-test for the requested number of seconds on the chosen device, so that users can check their audio setup.

Right now RunSelfTestMode ignores its CommandLine. It writes a fixed UTF-8 report with a BOM into dataFolder / kSelfTestReport, with ok=0 and a Chinese message saying this version has no self-check, and returns 1. The mode is reachable, but it always reports failure, and the --selftest argument (for example "--selftest", "5") has no effect.

I'd rather keep the mode handler thin, the same way the other modes hand their work off. I'll declare a RunSelfTest entry point in app/self_test.h and have RunSelfTestMode forward cmd.selfTestSeconds, the report path and cmd.deviceIndex to it, returning its exit code directly. Writing the report and setting ok/err then becomes the self-test's own job, so it has to keep the same report file and format that readers expect. I still need to confirm that CommandLine parses selfTestSeconds and deviceIndex. A test should pin that "--selftest 5" sets the seconds and leaves openPath empty, and it should check the report contents when there is no device.